When a thumbnail size larger than a vector picture's natural size is asked for, the thumbnailer leaves the picture at its natural size. For the tiger at 1000 that gives 550×568. Vector pictures should be drawn at the size asked for, keeping their shape, because they scale without losing quality. The install should also place the PDF part as a helper program named vistrel-pdf under lib/vistrel.

Today the size option only ever shrinks. The test's own comment says a picture smaller than the size is "left alone", so the tiger stays at 550×568 when 1000 is asked for. That rule makes sense for bitmaps, where enlarging only blurs, but a vector picture can be drawn at any size. I want to keep the no-enlarge rule for raster input and drop it only when the source is a vector. That is better than removing the limit for everything. The longer side should land exactly on the size asked for with the ratio kept, which gives 968×1000. The existing cases should stay as they are: 248×256 by default and 62×64 at 64. I'll check that a file:// URL is still detected as vector and not treated as an opaque input.

Separately, the PDF part becomes an executable, vistrel-pdf, in place of libvistrel_pdf.so. The host's libraryNames list needs that entry changed, and the install step still needs a look to make sure it copies the helper into lib/vistrel. The tests should pin the 968×1000 result and check that the helper exists under the prefix.